The size thresholds that decide which construction the rewrite code uses are scattered and partly hidden. For the guided context marker these are the whole-marker cutoff, the forward marker's state cap, floor and per-pair factor, and the determinized-machine cap. Some are file-level constants and some are private static members of ForwardInsertMarker, and one multiplier is a bare 64 inline. Nobody can see in one place what each bound chooses, why it has its value, or whether crossing it changes output bytes. I want these bounds gathered and documented together, with their values and behavior unchanged.

Right now this file defines kWholeMarkerStates at file scope as 4096. Above that, rwt_context_marker_guided stops building the whole determinized marker and falls back to the forward marker or the guided part. ForwardInsertMarker also carries three private static constants of its own: kForwardMarkerStates at 1<<21, kForwardMarkerFloor at 1<<18, and kDeterminizedStates at 1<<16. Its state limit is computed as min(kForwardMarkerStates, max(kForwardMarkerFloor, 64 * delta_.size() / nl_ * gfinal_.size())), and that 64 is an unnamed literal. Each bound picks between two constructions of the same machine. Some of them can renumber the states of a written file, and only the comment on kWholeMarkerStates records that, for that one bound.

The rewrite library is getting a shared header, rewrite/bounds.h, that tabulates every such bound. It gives each one's value, what it chooses, and whether output bytes can change, and it says at each definition why the value was picked. The automaton library is getting the same kind of header, so the pattern matches the code around it. My job in this file is to stop defining these constants locally and use the shared names: kRwtWholeMarkerStates, kRwtMarkerDeterminized, kRwtForwardMarkerFloor, kRwtForwardMarkerStates, and a new kRwtForwardMarkerPerPair for the 64.

I could leave the constants where they are and only add comments. That keeps the knowledge split between the class and the file, though, and the table in one place is the point of the exercise. A second option is to expose ForwardInsertMarker's statics as public members. But the floor and cap are not about the class; they decide when the forward marker gives way, so they belong next to the other marker bound. I keep the explanatory comments in this file, shortened to point at the header, so a reader of explores_within or the limit line still sees what the number means in context.

The values must match exactly. The header shows kRwtWholeMarkerStates as 4096 and kRwtMarkerDeterminized as int64_t{1} << 16, both int64_t as the old constants were, and kRwtForwardMarkerFloor as size_t{1} << 18. I still need to check that kRwtForwardMarkerStates is size_t 1<<21 and kRwtForwardMarkerPerPair is 64 of type size_t. The limit expression mixes them with delta_.size(), so a signed per-pair constant could alter the arithmetic or trigger warnings. The order of evaluation has to stay the same as well: per-pair times delta_.size(), divided by nl_, times gfinal_.size(). Integer division makes that order significant.

explores_within takes the int64_t bounds as before, so those call sites only change names. I add the include of rewrite/bounds.h next to rewrite/rewrite.h. I also check that no other code in the library refers to ForwardInsertMarker's removed statics or to kWholeMarkerStates. The header gets included alongside this file's anonymous namespace, so its constants must not collide with any remaining local names.

On testing, since nothing in behavior changes, the existing pinned outputs are the real check. The header notes that the largest marker the tests pin, a^10 -> b with 2,048 states, stays below the whole-marker bound, so those files must come out byte-identical. A rule whose marker exceeds 4096 states should still take the forward or guided path. A build-level check, or a static_assert, could confirm that the header's values equal the former literals.